The own-key judge records (usage, reply, estimate, per-paper estimate, and the ledger totals) each carry their own JSON conversion as a member `toJSON()` and a static `fromJSON()`. Every record type does this slightly differently, and callers have to know which type's static to call. I want these records to serialize through one shared, uniform free-function form, where callers write `toJSON(x)` and `QuorlatSupport::fromJSON<T>(json)`. The JSON itself must not change: the same keys, the same validation, and the same errors on bad input. Saved ledgers and caches need to keep reading back.

Right now `OwnKeyLedger::Totals::toJSON()` builds an object with calls, cacheHits, usage, usd, refusals, servedByFallback, truncated, retries, errors, skippedByCap, unjudged, unjudgedReasons and seconds. It nests usage by calling `usage.toJSON()`. `Totals::fromJSON` reads these through a `JsonReader` labelled "ledger totals" and calls `OwnKeyUsage::fromJSON` for the nested usage. The sibling records follow the same member pattern. Because usage is nested inside totals and replies, and papers inside estimates, the conversions call into one another. So I have to convert them all together, not one at a time.

I'm moving to free functions. `toJSON(const T&)` sits beside `fromJSON(const Json&, QuorlatSupport::As<T>)`, and the tag parameter lets `QuorlatSupport::fromJSON<T>` pick the right overload by lookup. I'm not keeping the members and adding wrappers, because that leaves two spellings for every record. I'll declare the forms in one shared header, JSONForms.h, and include it from each implementation file. Inside the bodies, every field becomes `record.x`. Unqualified names such as `Totals` and `Paper` need their full names (`OwnKeyLedger::Totals`, `OwnKeyEstimate::Paper`), because the functions are no longer members. Nested calls become `toJSON(record.usage)` and `QuorlatSupport::fromJSON<OwnKeyUsage>(...)`. The `caseName` for `OwnKeyReply::Stop` leaves the records file; `toJSON` for replies still calls `caseName(record.stop)`, so I need to check that a declaration stays reachable, probably through the new header.

The member declarations in the record headers have to go, and every caller across the project needs updating: the ledger persistence, estimate output, and the tests. The existing tests should still pin that a reply round-trips, that `fromCache` and an absent `text` are dropped, that the default reply dumps byte-for-byte to the same string, and that incomplete or fractional-token input still throws `JsonError`. A round-trip for Totals, including `unjudgedReasons`, would be worth adding.